Every caller of a printed report has to know how many date parameters that report's query takes: 12 for the worker report, 22 for the detailed one, 2 for the others. It then fills data1…dataN by hand, alternating the start and end of the period. Callers have to repeat this magic count, and it breaks as soon as a report's query changes shape. Setting a report's period and opening or closing it should be a single step on the report itself, with no count to get right.

Right now TForm18::PrintReport takes a dateCount, closes report->Query and loops over ParamByName("dataN"), giving odd indices the from date and even ones the to date. The reconciliation test has its own SetPeriod helper that copies the same loop with hard-coded counts of 12 and 22, and it opens and closes report->Query directly. That leaks the query's parameter layout into every caller. The worker reports' queries are probably being restructured into lines plus a separate Values query, so opening only Query would no longer be enough.

So the report template itself should own the period: SetPeriod(from, to), Open() and Close() on the report. The callers then drop both the count and the direct query handling. The test's SetPeriod helper and the dates column of its table go away, and it calls r.report->Close/SetPeriod/Open/Close around Layout(). In the form, PrintReport also has to keep Values closed at the end when a report has one, which is why an optional TClosedAtEnd appears beside the one for Query. ApplyKindFilter still acts on Query. The reconciliation test should still show that each worker's pay and the month's total agree between the laid-out pages and the PDF for Form16 and Form20 after this path. A separate check could compare the reports' rows with the plain subquery statements over several periods.